The media-kinds test, which takes each kind of source file through new project, cut, crop and export, does more work than it needs to, and two of its checks are unreliable. The crop check reads the "first" picture by seeking to zero, but in an AVI without presentation times that seek lands on a later frame, so the comparison can fail on a correct crop. The odd-sized 4:4:4 sample may also not come out at the odd size it claims. I want the suite lighter, with the crop compared against the picture players actually show first and a true odd-sized sample.

Right now every kind but the one-frame one is built from 2-second testsrc2 clips, mostly at 320x240 (320x180 for the phone clip, 321x241 for the odd one). The cut keeps {0.2, 0.8} and {1.2, end}. The crop check builds the expected picture with jobstest::grey_frame(input, 0.0, region) and compares it with grey_frame(cropped_path, 0.0) under a mean difference below 6.0. Every kind pays for encoding, cutting, cropping and exporting twice, so the frame size and length drive the cost of the whole test.

The comparison has a real flaw. grey_frame takes a time and seeks to it, and for the MPEG-4 AVI with B-frames there are no presentation times to seek by, so a seek to 0 can land on a later frame. The two sides of the comparison may then be different frames, and the test fails on content that is fine. I do not want to change grey_frame itself, because other tests probably rely on its seeking. Instead I'll add a local first_frame(path, filter) that runs ffmpeg with no seek, takes -frames:v 1, puts the optional crop filter before scale=80:60,format=gray and reads raw video from stdout. It returns an empty array if the process fails, exits non-zero, runs past its 60-second wait, or yields anything other than 80*60 bytes. The existing ASSERT_FALSE(expected_frame.isEmpty()) then catches a broken probe instead of comparing garbage.

The odd 4:4:4 kind has its own trap. If the source reaches the encoder through a 4:2:0 step, the sides are rounded down and the file is not odd at all. So I append format=yuv444p to the lavfi source, so that the source negotiates 4:4:4 itself. The expected dimensions follow the new size, 161x121.

For speed I'll shrink most frames to 160x120 and the phone clip to 192x108, which becomes 108x192 after rotation. I'll also introduce one kSeconds = 1.6 for every length and expected duration. Two things stay as they are: the anamorphic kind keeps 640x360, because its expected width of 853 comes from the 4/3 aspect ratio, and the one-frame kind keeps its 1-second source and 0.04 duration. The audio-longer-than-video kind gets kSeconds + 0.8 of sound, so the sound still outlasts the picture. The cut clips move to {0.2, 0.6} and {1.0, end} so that both pieces and the gap between them fit in 1.6 seconds. kept is still summed from the clips, so the expected output duration follows on its own.

A smaller point: the unbraced if that wraps EXPECT_FALSE after the cut gets braces, since gtest's assertion macros expand to if/else and can trigger dangling-else warnings.

The test should keep pinning what it already checks for each kind: the size and number of audio streams after cut, crop and export, the duration within a frame-based tolerance, clean decoding, and a cropped first picture within 6.0 mean difference of the source region. The difference now is that the expected frame is truly the first one players show, including for the AVI, and the odd kind is really odd. Elsewhere, exports now make odd sizes even, so tests that relied on odd sizes to force a tool failure need another failure source. That is already under way in the export tests, which use an unreadable LUT instead.